Several display test suites simulate a user choosing a file in a QFileDialog. Each one carries its own copy of the same few lines: find the dialog's "fileNameEdit" line edit, set the text, and send a Return key press. The save-file tests, the MFC file dialog tests and the deck tests all repeat this. When the way a test drives the dialog has to change, every copy has to change with it, and the copies can drift apart. I want one shared way for these tests to type a file name and press Enter, used by all of them.

In this save-file test fixture, `Type(QFileDialog*, const QString&)` is a static helper. It looks up the child `QLineEdit` named "fileNameEdit", asserts that it exists, sets the text, and sends a Return `QKeyEvent` through `QApplication::sendEvent`. The MFC file dialog fixture has the same body under the same name. The deck test's `Choose` step builds the same sequence inline inside its `When<QFileDialog>` lambda. So there are three copies of one user gesture, each depending on Qt's internal object name for the file name field.

I plan a single free function, `display_test::TypeFileName(QFileDialog*, const QString&)`, in a small header next to `display_test_support.h`. It goes in the qt test support directory, because the other suites already reach that directory through relative paths such as "../qt/" and "../platform/qt/". Putting it in the `display_test` namespace keeps the calls short here, since this file already says `using namespace display_test`. The deck test, which builds its own `Step`, can call it qualified.

I could instead add the helper to `display_test_support.h`. But that header is general display plumbing, and this helper is about QFileDialog. A separate include keeps the QLineEdit and QFileDialog dependencies out of tests that never open a file dialog. I could also make a shared base fixture. But the three fixtures differ in setup (owner HWND, CWnd, deck and engine state), and a free function is the smallest thing that removes the duplication.

The behaviour has to stay exactly the same. The shared function should still fail the test if the line edit is missing, not crash. `ASSERT_NE` inside a void function only returns from that function, and that matches what the old static helpers did. The calls pass different kinds of text: plain names like "take" and "old", a name with spaces ("long enough name"), and a full path to a missing folder built from `dir_`. The helper just sets the text, so all of these go through unchanged. The overwrite test relies on each `When<QFileDialog>` typing the name again after a message box, and that works the same way. Once the helper moves, this file no longer needs `<QLineEdit>`, so that include can go. `QKeyEvent` and `QApplication` probably still arrive through the other includes, which needs a check when building.

No new test is needed. The existing cases already drive the helper: typing a name and pressing Enter, getting the default extension, opening an initial directory, cancel and buffer too small, and the overwrite and missing-folder prompts. If they all pass unchanged in these suites, the shared version behaves like the old copies did. The dialog-fixture refactor in the other test files is a separate cleanup in the same spirit and does not touch this code.